A built viewer program should start the way a user would start it, including when that user is root, even without any special Qt WebEngine environment settings. Today the end-to-end tests always run with the switches that let WebEngine run for root, so they would not notice if a plain start fails there. We need a test that proves a start without those settings works and shows the expected window.

The runProbe helper in the end-to-end tests starts the built program with the full system environment and then adds the PAGOLUX_VIEWER_PROBE variables. If the test run itself sets QTWEBENGINE_DISABLE_SANDBOX, every probe inherits it, so the tests never exercise a real user start. On the application side, TApplication::prepareWebEngine is about to call an allowWebEngineForRoot helper before it sets AA_ShareOpenGLContexts. That helper probably supplies what WebEngine needs under root itself. I want a test that proves this works without outside help.

I give runProbe a third parameter, sandboxSettings, which defaults to true so the existing callers keep their behaviour. When it is false, I remove QTWEBENGINE_DISABLE_SANDBOX from the child's environment and set QTWEBENGINE_CHROMIUM_FLAGS to just --disable-gpu. That replaces any inherited flags that might include --no-sandbox, so the program has to manage without them. The --disable-gpu flag probably still belongs there, because headless test machines often have no usable GPU. The new test builds the "ohne" program with an empty script and no sandbox settings. It asserts exit code 0 and prints stderr on failure, and it checks that the title is "E2E Start". That pins down that the program both starts and loads its page.